In the analysis window, clicking a point on the graph shows that move's position on the board, but clicking one of the move lines in the window's own list does nothing. Users expect a click on a line to show the position it describes, the same way the graph does. The legend and header rows below the moves should stay inert.

The analysis window, TForm4, builds its line list as a QListWidget named "ListBox3", and nothing reacts to clicks on it. The graph already goes through the controller to show a ply, and the list in the main window probably does too, through ListBox4Click. So the simplest fix is to connect itemClicked on list_ to controller_.ListBox4Click(row). That reuses the existing path, so the board and gamePly update the same way whichever view was clicked. Adding a separate board-update routine would risk the two drifting apart. The list also holds legend and header rows after the move lines, so I only forward rows that fall within analysis().entries().size(), and only when hasAnalysis() is true, because a stale click after the analysis is cleared must not index into nothing.

The test in the Training suite plays four moves from a new game and runs the analysis to completion. It expects six rows in ListBox3. It clicks row 2, runs one play-loop pass, and checks that gamePly becomes 2 and that every picture square matches record[2]. Then it clicks row 5, which is past the moves, and checks that gamePly stays at 2, proving the legend rows are ignored.